When I save the map view as an image wider than the window, the scale bar and graticule come out tiny next to the map. They are drawn at the output device's own resolution, like on a printed page. An exported view should keep these decorations as large relative to the map as they are on screen.

MapCanvas::renderTo draws the displayed extent into the target and then calls drawMapDecorations with a fixed symbol scale of 0.0. That value means the device's own resolution, which suits printing. Exporting a view to an image at a chosen pixel width also goes through renderTo, and there a view several times wider than the widget gets a scale bar and graticule labels of screen size on a much larger map.

I'll give renderTo a decorationScale parameter and pass it straight to drawMapDecorations. It defaults to 0.0, so printing and existing tests behave as before. The caller in Mapform::saveViewTo works out the scale from the output surface and the canvas's size. The rule is that the decorations keep the size they have relative to the map and never get smaller than on screen. That helper belongs with the decorations code. The header comment should say what 0 means. A test should check the helper's ratio and its lower bound.